The window-cost benchmark keeps all of its measuring helpers to itself. These include reading CPU time for a program's process tree from /proc, starting a program through the driver on the fake server, seeding recordings, signing in and giving a window X focus. More measurements of the window's idle cost are coming, for example comparing how the web view draws. Each of them would have to copy this code. The helpers should be shared so that other benchmark programs can use them, and this benchmark should keep measuring exactly what it measures today.

Right now this benchmark's anonymous namespace holds everything it needs. `slurp` reads a file. `read_proc` parses /proc/<pid>/stat: it takes the name between the first '(' and the last ')' and reads utime and stime from the fields that follow. `all_procs` and `tree_of` gather a root process and all of its descendants. `tree_cpu` and `delta` sum CPU seconds by process name and compare two readings. `thread_runtimes` and `runtime_between` use per-thread schedstat, because a 10 ms tick is too coarse next to an idle window. `Arm` starts a program on its own folder, and optionally turns off auto-stop on silence through the settings store. `activate` focuses the main window with xdotool. `seed` adds 200 recordings and `sign_in` waits for `kShownRows` rows. None of this is specific to focus measurement. Only `measure_focus`, `kPastCaretRest` and `kList` are specific to it.

What I need is to get at this code from another program without duplicating it. A second copy of the /proc parsing or of `Arm` would drift, and two benchmarks meant to be compared would then count differently. So I am moving the helpers into a support header, `support/window_cost.h`, under `quorvel::bench`. I am also moving `kRecordings` and `kShownRows` there, because `seed` and `sign_in` depend on them. I considered leaving the helpers in this file and pointing other programs at it, but a file with its own `main` cannot be shared. Grouping them by where they came from would also mix these bench helpers in with the test-support namespace, which has a different purpose. A separate `quorvel::bench` namespace keeps that distinction clear.

Back in this file, I bring the helpers in with using-declarations, so that `measure_focus` and `main` can keep their unqualified names. The exceptions are `seed` and `sign_in`, which I qualify at the call sites. `sign_in` in particular has the same name as `quorvel::test::sign_in`, which it wraps. Inside the shared helper that call has to stay fully qualified, or it would recurse or become ambiguous. After the move this file no longer uses the db, settings, eventually and test_pki includes or the `eventually`, `has_env` and `WindowTestFolder` usings, so those go. `kList` stays here because only this benchmark waits on the list request.

The shared code has to be ordinary, non-anonymous code. The functions must either be defined inline in the header or built from a support source that the benchmark target links against. I still need to check the build files to find where the support sources are collected and to make sure the benchmark pulls in the db and settings libraries that `Arm::start` now uses indirectly. The header needs the headers that the moved code depends on: fmt, filesystem, the fake server, the webdriver, the settings store and db, eventually and test_pki. It also needs POSIX headers for `sysconf` and `pid_t`.

Some edge cases have to survive the move unchanged. Process names with blanks or parentheses depend on the `rfind(')')` parse. A thread that ends between two readings adds nothing in `runtime_between`. A process whose task directory disappears mid-scan is skipped through the error_code. `Arm::start` still waits up to 60 seconds for the program's pid. I am not trying to change any of this, only its location.

To check the move, the benchmark has to build and run in the test session with the same arguments (seconds and rounds). It should still start the signed-out program before the signed-in one, reach the `.ob-window` and the 50-row library, and print its per-process CPU figures in the same form. A second program that includes the header and calls `tree_cpu` on its own `Arm` would confirm that the helpers really work without this file.